The concurrency tests are harder to read and maintain than the races they check. They run setup SQL by reaching past the connection into the backend and statement rewriter instead of using the connection's own statement and query calls. The race helper gathers errors in a roundabout way. Each test buries its setup, call and check inside one long argument list. The test of additions at one instant spells out near-identical callbacks per class. I want these tests to go through the same public calls users make and read plainly, with no race or check dropped. The access-rebuild check should also pin down exactly one row for the sub-column.

Today the fixture's `Exec` calls `db::BackendOf(*main_).Execute(db::RewriteFor(*main_, sql).text)`. That ties the test to the backend and rewriter headers and skips the path a caller of the connection takes. `Row` walks a live result set from `Execute`. `MixedMovesAndAdds` also steps a cursor by hand with `IsEof`/`MoveNext`, then resets it before calling into the object. The connection already offers `RunStatement` and `RunQuery`, the latter returning a `ResultArray`, so I can switch to those. Then the `db/rewriter.h` include goes. I probably don't need `shared_database.h` either, since `fixture.h` likely brings in `test::SharedDatabaseTest`, but that still needs a look. `Row` reads `a.At(1, i)` because row 1 is the first data row. The random pick in `MixedMovesAndAdds` becomes `At(1 + random() % DataRows(), 0)`.

In `Race`, each thread creates its object and connection inside a try block that writes into `thread_errors`, and every later use is guarded by `if (obj)`. Afterwards a second loop concatenates everything and appends "wrong: n". I'd rather reuse `Local` for the per-thread object by giving it an optional connection that falls back to `main_`. The threads then become `Open()` followed by `Local(class_name, conn)`, with the guards gone. The errors vector gets one extra slot. The main thread writes "wrong: n" into that slot only when `wrong` is nonzero, and `std::accumulate` joins the slots, so I need `<numeric>`. The order of thread errors followed by the wrong count stays the same, and `wrong += check && !check(r)` counts exactly as before. One consequence I note: an exception while opening a connection or creating the object is no longer caught and folded into the returned report.

Each test gets its setup, call and check as named lambdas before the single `EXPECT_EQ(Race(...), "")`. That puts the expected value second, matching the other checks in the file. The fixture's `SetUp` and the access test run their inserts as plain `Exec` calls rather than loops over string arrays.

For `AddsAtOneInstant`, four of the five cases differ only in class, method and arguments. Two of them need an argument unique per call, `t * 1000 + r`. A table of class, method and argument list, with "#" marking the unique text, covers those four. The counter case calls `NextEncodeValue` directly, not an object method, so it stays a separate race on "Role". Inside the loop I copy the method name and the argument list into locals before the lambda captures them, because clang before 16 cannot capture a structured binding. Each call copies the arguments and swaps "#" for its own number, so threads don't share a mutable list.

In `AccessRebuildsOfOneUser`, the old check looked at `AccessType_ID` of the first row where `Column_ID = 2`, with no user filter. It never required that row to be the only one. The new check asks for the count and max of amy's rows on column 2 in one query and expects "1 3 ". Alongside it, the total for amy must still be 2. A duplicate row for column 2 would now fail even if the total came out right by accident. I also drop the column lists from the `tPtlx_UsrAccess` and `tPtlx_RoleAccess` inserts. That relies on their declared column order matching Sys_ID, Column_ID, user or role, access type, which I should confirm in the schema.

The tests themselves pin the behaviour: every race but the one in `MixedMovesAndAdds` must return an empty report on both backends, with `Rounds` still halving on PostgreSQL. The distinct-order and counter counts after `AddsAtOneInstant` and the error filtering in `MixedMovesAndAdds` carry on unchanged.